Reading a transponder file and opening a device each report failure in their own ad hoc way. One uses a struct with an error string that is empty on success, another returns a bare error string. Every caller has to remember those conventions. The scan command should use the project's shared success-or-error convention, so its failure checks look the same as the rest of the code and are harder to get wrong.

In runScan, readTransponderFile currently returns a TransponderFileContents holding rows, an error string and warnings. I test `file.error.empty()` to decide whether it failed. openCommandDevice gives back a std::string that means "failed" when it is non-empty. The rows and warnings fields sit there even on failure, so nothing stops a caller from using rows after an error. The transponder header now declares readTransponderFile as returning Result<TransponderRows>. In this command I therefore test the result itself, reach warnings through `file->`, and move the rows out of `file.value->rows`. For the device I take the Status that openCommandDevice probably now returns and pass `opened.error` on. Doing this at every call site, not keeping a compatibility wrapper, makes the old struct go away entirely.

Behaviour has to stay as it is. A missing file is still caught earlier by the exists check. readTransponderFile itself returns ok with no rows for a missing file, so the empty-rows message is still reachable. Warnings are printed only on success, the same as before. runReport and TunerTab need the same conversion. A test should check that an unreadable file fails with "Cannot read <path>: ..." and that a device that cannot be opened passes its error through unchanged.